The settings checker refuses some values that it should not police the way it does today: ColorResBits above 32, a Posterize level (CommandParams[10].Value) below 2, and a Halftone value (CommandParams[23].Value) beyond ±35900. The load step also has a special rule for when the frame is narrower than the sign. These rules should be dropped or relaxed so that checking and loading match the intended behaviour.

The field table in the AcceptsOrRefusesWithAClearMessage test expects three refusals with these exact messages: "ColorResBits must be 0 to 32", "CommandParams[10].Value must be 2 to 64 (Posterize)" and "must be -35900 to 35900 (Halftone)". The apply table in FollowsTheLoadRules has a "narrow" target, a frame 10 wide for a sign 20 wide, and expects XPos 0 when XPos is missing. Once those limits and that special case are gone, these rows pin behaviour that no longer exists, so they have to go too, along with the narrow target, which nothing else uses.

I am removing these rows rather than rewriting them with new bounds, because I am not replacing the rules with other limits. The rows next to them still need to pass unchanged: Brightness 0 to 128, the XPos range, the Add Noise choice, the rotate and -360 to 360 checks, and the 32-bit range on CommandParams[9]. The wide-frame centring case, which expects XPos 40, must also still pass. I still need to look at how a missing XPos is handled when the frame is narrower than the sign, so the result is not a negative or wrapped position.